The 30 thread limit tables carry only their numbers. Nothing travels with a table to say where its values come from: which standard and edition, which formulas and rounding, or which cell-level notes apply. The generated data files already state this in their headers, but it is lost once the cells are compiled in. Each table should expose its own provenance statement so that code and tests can ask a table where its values come from. A note that belongs to one table must never show up on another. If it did, the table's source would be misstated.

Right now each `LimitTable` in this file comes from the small constexpr helper `table`. The helper takes a display name, a `LimitLayout`, a millimetres flag and a reference to a two-dimensional float array. It builds the struct from those plus the row and column counts deduced from the array. The cell arrays live in the generated namespace and are declared `extern const float` in the generated header. So a table knows its shape and its values, but has no record of their origin.

The information that is missing already exists. Each generated file opens with a header giving the source, edition, formulas and rounding. Some files also carry notes about particular cells, such as a digit slip in one UNF cell or NPSL sizes computed by formula. Because none of that is reachable from a `LimitTable`, anyone asking "where does this limit come from" has to go and read the generated source by hand. I want one string per table, produced by the generator next to its cells, with a pointer to it stored on the struct.

The least invasive route is to give `table` a fifth parameter, `const char* provenance`, and pass it into the aggregate as the last field. The header then needs a `provenance` member added after the cell pointer. I could instead keep a parallel array of strings indexed like `kAll`, or a lookup keyed by table name. Both would let the strings drift out of step with the tables and force callers to do a second lookup. Putting the pointer on the struct keeps each table self-describing, and the helper's template deduction still gives R and C. Every one of the 30 definitions changes in the same mechanical way, each naming `generated::k…Provenance`. I'll reflow the long lines to keep the formatter happy.

On the generated side, the header gains 30 `extern const char* const` declarations, one per table, each matching its cell array by name. The generator has to emit each string from that table's own data file. The trickiest case is tables that share a file. NPSM and NPSL are an example, and the UN first and second class tables probably are too. The file header is common to both, but cell notes must be split per table. A note attached to the wrong table would misstate that table's source.

Tests should pin down a few things. Every table in `kAll` has a non-null provenance of real length; I'll require more than 100 characters. A sample of tables name their standard, for example ASME B1.1 for UNC and UNS, ASME B1.15 for UNJC, BS 84 for BSF and ISO 965-1 for ISO fine. Cell notes also have to stay with their own table. The "10-32 UNF ext_pitch_max" slip appears in the UNF 2A/2B provenance but not in UNF 3A/3B or UNC. "17 sizes by formula" appears in NPSL but not NPSM.

The other source files still need checking. Some probably build `LimitTable` aggregates directly, so adding a member could break designated or positional initialisers elsewhere. The pointer must stay valid for the program's lifetime, and as a pointer to a generated string literal it does. No existing behaviour that reads cells or layouts changes.